Several source and test files no longer match the project's formatting conventions. Initializer tables, long string literals, loop headers and trailing comments wrap at inconsistent widths. Some are packed past the line limit, others are broken early. Include order and comment alignment drift too. In this test file, the admonition-level case table and one table-rule case are laid out unevenly. Because of this, any formatter run produces noise in unrelated diffs. I want these files to be exactly what the configured formatter produces, with no change in behaviour, so that later reviews show only real edits.

In this test file, the `cases` array in DefaultAdmonitionLevels packs up to four pairs onto a line, which stays within the column limit but is not the layout the formatter produces. The `is_admonition_type` loop also puts its header and the `EXPECT_TRUE` body on one overlong line. In the TableRule cases, the "csv header is not repeated" entry keeps its name and long YAML literal together, and that pushes the line too wide. Nothing is wrong semantically. The code is just hand-wrapped differently from what clang-format would emit. The other files have the same kind of drift: trailing comments aren't aligned, a yaml-cpp include sits after the standard headers, and some short bodies are split even though they would fit on one line.

I'll apply the formatter's layout rather than hand-tuning each spot, because matching it exactly is the only way later formatter runs stay quiet. So the `cases` table becomes three pairs per line with column alignment. The loop body drops to its own line. The csv case breaks after its name so that the literal, the expected text and the columns reflow. I have to be careful that reflowing never edits a string literal's contents. Escaped sequences like `\\r\\n` and doubled spaces in expected values such as "one  1\ntwo  2  " are significant to the table parsing. They must survive byte for byte, and nothing inside those literals gets reformatted.

There is one spot elsewhere to watch. The regex test concatenates "a\xE2\x80\x8B" "b" as two adjacent literals because a hex escape would otherwise swallow the 'b'. The formatter may split them across lines, but they have to stay separate literals. The check is that the whole suite still passes unchanged and that running the formatter again yields no further edits. No new tests are needed.